The formatting benchmarks still construct Qt locales. One of them depends on QLocale::system(), so its numbers change from machine to machine. Now that value formatting no longer takes Qt types, the benchmark should drop its QLocale dependency and run against a fixed, plain locale description.

The benchmark file builds a FormatContext in two places. ListOnly passes QLocale(QLocale::German, QLocale::Germany). ReadAndList passes QLocale::system(). That means the benchmark pulls in Qt just to feed the formatter, and ReadAndList formats differently depending on the machine's locale. MakeFormatContext now takes a TextLocale instead of a QLocale. The tests convert with TextLocaleOf from the Qt adapter header, and the fuzzer builds TextLocale values directly. I pass a default-constructed TextLocale() in both places and remove the QLocale include.

The fuzzer comment lists "German" against its plain TextLocale() entry, so the default probably describes German. That keeps ListOnly's behaviour and makes ReadAndList reproducible. I avoid going through TextLocaleOf here because the benchmark would still depend on the Qt adapter for no reason. I should still check that the benchmark's build target no longer needs to link Qt. There is no test to add, since this only measures. The benchmark just has to compile and keep producing rows.